Data file operations report failure in inconsistent ways. Some return an optional value plus a separate reason string, some return bools with message out-parameters, and some return a bespoke struct. Callers should get one uniform result carrying either the value or a translatable, explained failure, so benchmarks and tools stop juggling scratch strings.

This benchmark builds a data file by calling FormatDataRecord(xray, {}, reason).value(), with a throwaway std::string reason declared just for the out-parameter. It then checks ReplaceInDataFile(...).Ok as a field of TFileResult. The data file header is moving to a shared result type. FormatDataRecord returns TResultOf<std::string>, TFileResult goes away, and ReplaceInDataFile returns a TResult whose success is asked through Ok(). The benchmark no longer compiles against that, so it has to follow. I drop the unused reason variable, take the record with .Value(), and call .Ok() on the replace result.

The abort-on-failure behaviour stays as it is. The benchmark is not meant to handle errors, only to stop loudly. WriteFileAtomically(path, content).Ok is left alone here. Whether it still compiles depends on that function's own return type, which I need to check. The study benchmark in the other file gets the same treatment. The real coverage lives in the data file tests. They should pin down that a refused record is falsy with non-empty text, and that a failed line read says "File error reading" followed by the path.